The launcher copies every unpacked file's data out of the payload reader into a chunk buffer before writing it to disk or throwing it away. Files that are already current are still copied in full. Unpacking should move archive bytes to their destination without that extra copy, and should drop bytes it doesn't need without copying them at all.

At present the only way to consume archive bytes is payload_read, or payload_try_read beneath it. Each call copies from the decompression window into the caller's memory. The unpack loop calls payload_read into a fixed chunk buffer, then calls WriteFile from that buffer. When the file is already current, the bytes are copied and discarded anyway. The window already holds the decoded bytes, so the copy is wasted work. I want the reader header to declare a call that returns a pointer into the window for at most count bytes and reports how many it gave. It returns nullptr when a refill fails, and the piece stays valid only until the next reader call.

I also want a skip call that advances the stream as payload_read would, without copying, and fails with the decode message. A piece can be shorter than count, so callers have to loop on the size they get back. That size is a std::size_t, which is why the header needs cstddef. A zero count has to stay excluded. Tests should check that pieces concatenated equal what payload_read returns, that piece boundaries across refills are handled, and that a skip leaves the next header read aligned.